A word read of a bit device is not pinned down where an area starts or ends partway through a 16-point image word, or an 8-point byte on the DVP. The V series special relays are one such area: they start inside the word of M8992 and end inside the word of M9248, and M8992-M8999 have no byte. Against each simulated PLC (A series, V series, DVP, FX), reading the first or last word of every bit area alone must be accepted. It must show only that area's own points, with 0 for any number outside it, even when the PLC's memory on both sides is all ON.

This test file drives each family's driver against a simulated PLC through a Rig. Each Rig already knows how to read and write through the library, tell bit devices apart, widen DVP counters, and report a single point or word. What it cannot do is say where a device number lives in the PLC's memory, or set a stretch of that memory ON. Without those two, I cannot build the one situation that would expose a driver leaking neighbouring memory into an edge word: the bytes right before and after an area all ON, while the driver reads the word that straddles that boundary.

So I am giving Rig two pure virtuals, `place` and `holdOn`. `place` returns the `drv::MemorySpan` for number n of a device. It reuses each family's existing map function: `mela::bytesOf`, `vigorv::bytesOf`, `dvp::addressesOf` (coil addresses, not bytes) and `melfx::bytesOf`. That way the test and the driver agree on the layout without the test copying any of it. `holdOn` sets every unit in [first, end) ON, clamped at 0 and at the top of each simulator's space: 0x100000 for the A CPU, 0x10000 for the others. For the A series I write 0xFF to every byte in the range. As I note in a comment there, an input of map 1 shows ON only when its byte pair is all ON, because it keeps an off-inverted and a forced byte. Filling both bytes covers that case. The DVP uses `setCoil`, the V series `setBytes` with "FF", and the FX `setByte`.

The new test, `imageEdgesShowOnlyTheAreasPoints`, reuses `everyEnd_data` for its rows and walks every range of the family. It skips any area that `imageedges::countsPoints` rejects, and any area the rig does not treat as a bit device. An area's first number may have no place: M8992-M8999 of the V series are counted only to align a read group. So I step forward from `area.first` until `place` is non-empty, and take `begin` from that number. `end` comes from the last number, `area.end - 1`. I assert that `end > begin`, then hold 16 units ON on each side of both edges. That covers the area's first and last few points as well as the foreign memory beyond them.

For each unit that `imageedges::edgeUnits` gives, I first check that `drv::ranges::readInRange` keeps a one-word read there. This mirrors the polling thread's filter, so a refusal shows up as a range problem rather than a garbled value. I then build the expected word bit by bit from `plc->point` for numbers `unit + b`, counting only numbers whose `rangeFor` is this same area. I require at least one bit set, so that an all-zero answer cannot pass by accident. Finally I compare the read with that value as four uppercase hex digits.

Other things have to move with this. The V driver has to stop treating M8992-M8999 as having bytes. It also has to plan a word read so that only the area's own bytes are asked for and shown, padding with a byte it does not show when the area fills words unevenly. The range table for the V series has to start that M area at 8992. The shared `imageedges` helper has to exist for both this test and the library-level test that checks every family frames its edge reads.

The open question is whether every rig's `point` agrees with `place`. This holds for the DVP, where units are coils rather than bytes, and for A series inputs, where both bytes of a pair matter. If any rig's `point` reads something other than what `holdOn` writes, the nonzero check should be the first to fail and point at it.